Several bridge test files each define their own copy of a connection that records what it is sent. The copies drift apart, for example in the remote address or in whether sends can fail. This test should use one shared recording connection instead of its own private class.

This test defines a local `RecordingConnection` that derives from `host::Connection` and appends each `send` to a public `sent` vector. Every other method is a stub. `close` does nothing, `receive` returns nullopt, `send_from_worker` returns false, `path` is "/ws", `remote_address` is "127.0.0.1:5000", `request_header` is empty and `is_open` is true. At least two other test files carry near-identical copies. One adds a `fail_sends` switch that throws `host::ConnectionClosed`, and another returns an empty remote address. Keeping all of these in step by hand is the problem.

I'll include `bridge/recording_connection.hpp` and alias the name to `palvar::testing::LoopbackRecordingConnection`, so the test bodies keep saying `RecordingConnection` and don't change. I'm choosing the loopback variant over the plain `palvar::testing::RecordingConnection` because this test relied on the "127.0.0.1:5000" address. I still need to check that the shared class keeps `sent` as a public vector and keeps the same "/ws" path. The existing assertions on `sent` should keep passing unchanged.